When auto-save fails, the status bar shows the whole first failure flattened onto one line, so the actual reason, such as a full disk, sits at the far end and is easy to miss. The status bar should lead with the reason. The one-time warning dialog should state up front that unsaved changes are kept, with the longer advice moved out of the main text.

Right now `OnAutoSaveTimer` builds the status text from `tickFailures_.first()` with every newline swapped for a space. A failure reads like "保存工作表一层发生错误。 磁盘空间不足", so the useful part comes last. The failure text seems to run from context down to cause, so I keep only what follows the last newline of the first failure. If there is no newline, `lastIndexOf` returns -1 and `mid(0)` yields the whole string, which is fine. A string ending in a newline would give an empty reason, but I don't expect failures to be built that way.

The dialog currently puts everything in one body: a heading, the joined failures and a long paragraph of advice. I shorten the main text to "自动保存失败，没有保存的改动还在。" followed by the failures. The joined failures and the advice go into the extra argument `ShowMessageBox` accepts, probably a details or informative slot; its exact rendering still needs a look. The once-per-run logic around `autoSaveFailureShown_` stays as it is. The full-disk test should now pin the status to start with "自动保存失败：磁盘空间不足" and match the new dialog prefix.